The startup code loads the font texture, the menu texture and the select sound itself, by name and path. Other scenes or entry points probably need the same set. Those shared assets should be loaded in one place so their names, files and masks cannot drift apart.

Right now loadResources calls Tolm_loadTexture for "font" (FONT_FILE, white mask) and for "menu" (resource/image/menu.bmp, MASK_GREEN), then Tolm_loadWAV for "select". After that it restores mute and volumes and logs. Any other code that wants the same assets has to repeat those three calls with the same keys and colour masks, and one edit can easily miss a copy. I am moving the three loads into a function in gamecore/shared_resources, loadSharedResources, and calling it here. I am not making loadResources itself public because it also restores settings and logs, and callers probably do not want that.

The order has to stay the same: assets load first, then restoreMute and restoreVolumes, so audio settings still apply after the sound is loaded. The header must export the function, and the new source file has to be in the build. A test should confirm that after loadResources the "font", "menu" and "select" keys resolve with the same files and masks as before.